The type describing where the database lives is called a "spec". That name is vague: it holds a connection target string, a detected dialect and timeouts, not a specification. Rename it throughout the server, tests and benchmark so the name says what it carries.

ConnectionPool currently takes a DatabaseSpec by value, keeps it in m_spec, exposes it through spec(), and passes it to openConnection whenever no live pooled connection is found. The same name shows up in TestDatabase, ServerConfig, the parse helper and the benchmark's main. Nothing is broken; the trouble is only that "spec" hides the struct's role. It is the thing openConnection dials: a target string plus the dialect that DatabaseSpec::parse infers from a postgres URI or "dbname="/"host=" keywords, and the two timeouts.

I'll rename the type to DatabaseTarget, the member to m_target, and the accessor to databaseTarget(). I'm not calling the accessor target() because the struct already has a field named target, and dbTarget.target is already awkward enough. Behaviour stays exactly the same, so the existing tests should only need the new names. That includes the dialect-detection assertions in the config test and the SQLite concurrency test that builds a pool from the test database. Every caller has to change in the same step. I should grep for any remaining spec() uses.